There is no way today to look back over a campaign once it has been played. A player cannot see what they chose each week, what each choice cost them in dishonesty penalty, how money, popularity and honesty moved, or where they stood in the poll against the leader. We want a week-by-week diary of the game, covering both rounds, that can be viewed on the page and exported as CSV. When the game was seeded from a known value and nothing was drawn before it began, the diary should record that seed so the campaign can be shared and replayed.

Right now TPartida::JogarSemana checks the choice, calls Motor->Aplicar(o), sets r.SemanaJogada and moves on to ProximaSemana. Nothing from the week survives past that point except the engine's current state. The next draw, and any adverse event that opens the new week, overwrite it before the window ever sees it. A diary therefore has to capture the week inside JogarSemana, right after Aplicar and before ProximaSemana. I'll put that snapshot on TResposta as a TSemanaJogada, so the desktop and web front ends can pass each response to a diary object with no extra hooks. The snapshot records the round, the week's number within the round, the action taken (nullptr when the player does nothing), the money, popularity and honesty, the player's place in the poll, and the leader's name and share.

The week number is the round length minus m.Semanas plus one. For that, the literals 20 and 4 passed to Iniciar become named constants, so both places use the same values. The penalty is the popularity expected before Aplicar (current popularity plus the option's gain) minus the popularity after it. I find the player's poll position by matching both name and share, because an opponent's default name could perhaps collide with the player's, though NovoJogo tries to avoid that. If nothing matches, Posicao stays 0, and that case is worth a look.

The seed is the other piece. RandSeed needs to remember its value and clear it on any draw or generator swap, and NovoJogo needs to read that seed before the engine draws anything. A draw that happened earlier leaves the seed empty, which is why it is an optional. Tests should pin down the week numbering in both rounds, the penalty when it is zero and when it is not, and the seed being recorded when the game starts intact and empty when a random() call came first.